The level-selection map keeps its own hidden global pointer, set while a map exists. Because of that, neither tests nor the game can choose which map the effects' and windows' plain callbacks reach. The map should be held as a game-wide value, installed by whoever creates it and cleared when it goes. The header should also follow the split of the map characters' header.

Today LevelSelectMap.cpp holds a file-level g_selectMap, and GetLevelSelectMap hands back "the map while it lives". The effects' plain callbacks, such as SelectMapFinishResult, read that pointer. The map claims itself, so a test or the game has no say in which map those callbacks reach. I'm replacing the pointer with the levelSelectMap slot in AppServices. The game that makes the map fills it in. A test installs its own map and clears the slot when the map goes, which the SelectMap and MapTutorials fixtures will need to do. GetLevelSelectMap stays as the accessor, but its comment should say the map comes from the services and is null when none is installed. Callbacks still return early on null.

The header also moves off MapCharacters.h. That header is being split into MapAnimals.h, MapLevelCharacter.h and MapVillainAttack.h. This header needs the villain-attack part for StartVillainsAttack, and the comment about kind-256 items should point at MapAnimals.h. HudPieces now lives under hud/, so that include changes in the .cpp. A test should check that the map's callbacks act only when the map is installed, and that with no map installed they do nothing.